A wide or tapered line drawn with Gorv_LF_DO_NOT_CLIP is trusted to stay on the surface whenever a rectangle around it does. That rectangle is only an estimate of what the rasteriser writes. Antialiased and high-quality spans, span ends cut at the line's ends, and tapered lines whose width narrows below nothing before their end can put pixels outside the surface, outside the bitmap's memory.

A line drawn with the flag should never write off the surface. When the drawer cannot keep the promise, it should clip to the surface instead. A line that narrows below nothing should be drawn only up to where its width reaches nothing.

Today DrawLine handles a wide line with Gorv_LF_DO_NOT_CLIP through a single test, Gorv_WideSetup::Inside. That test takes the rectangle of the larger width around the centre line, adds the end pushes, and grows it by one pixel (one and a half with high quality). If the rectangle is on the surface, WideLineClipped draws with no further checks. If not, the flag is cleared and the line is clipped to the surface. The comment on Inside claims it covers every pixel the unclipped set-up draws. The rasteriser's walk does not bear that out. The walk holds at the wider end's half span, rounds each span the way its renderer takes it, and cuts end spans by their distances. A tapered line's width is taken as the start width raised to at least 1 plus the width difference, so it can go below nothing before the end. None of that is bounded by the rectangle. The rectangle is a first filter, not proof.

I could widen the margin, but any fixed margin is still a guess, and it would refuse more lines that are really fine. Instead I will make the decision where the geometry is known. WideLineInner already builds the span data for its walk. I will pull that set-up into a static Inner so that the rasteriser and a check use the same kPos and kData, and the two cannot drift apart. OnSurface then walks kData without writing. It takes each span's pixels as its renderer does, and for a span cut at both ends it takes every pixel the two-edge test admits. A full walk costs something, so SpansOnSurface runs first: it looks at the first and last spans and the spans on both sides of the half-span hold. OnSurface walks only when those spans do not all lie on the surface.

The answer has to reach DrawLine. So WideSetup, WideLineOctant, WideOctant, WideByFlags, WideLine and WideLineClipped change from void to bool. False means nothing was drawn because the walk would leave the surface. DrawLine then calls WideLineClipped directly under the flag and falls back to surface clipping when it returns false. For a tapered line I still run Inside first, because the walk alone does not show that the rectangle of its larger width is on the surface. For a line too short to have a direction, Make returns false and there is nothing to draw; that case should probably count as on the surface, not as a failure.

Narrowing below nothing needs its own step. Narrowed takes the widths as the set-up does, in the direction the line is drawn. When the width falls below nothing it moves the narrowing end to where the width reaches nothing and sets the width there to 0. DrawLine keeps the original end points for the promised path. It hands the shortened kFrom/kTo and the adjusted widths to the clipping branch, and sends a narrowed line there whenever the flag is set. The tapered-width clipping then works from those adjusted widths.

While I am in the thin path, ThinInside can tell ThinLineInner that every pixel of the loop is within bounds. It uses 4 pixels across for high quality, 2 for antialiased and 1 otherwise, and when all are inside the per-pixel tests can be dropped.

Tests should pin this down from the drawing itself, not from the drawer's own measures. Draw each line far from the edges, take the box of the pixels it changes, and make that box the surface, shrunk or grown by a pixel on each side in turn. Check that nothing is written outside the block, that UBSan sees no overflow, and that a line drawn as promised matches its shifted copy. Cases should cover tapered lines narrowing below nothing, high-quality and antialiased widths, short lines, and widths in eighths and sixty-fourths.